The chain-maker tests are heavy with boilerplate. Every element a maker fills is declared empty and then has its parameter, and sometimes its turning sign, assigned one statement at a time. Every finished chain is copied into a local array only so it can be handed to the chain checker. In the point-maker test and the straight-into-arc test, this setup buries the part that differs from case to case, which is which parameters each maker is given. I want these tests to read as compact declarations. They must keep exactly the same inputs and checks, so that new maker cases are easy to add and review.

Right now each lambda in PointMakersFindTheKnownChainAmongTheirSelections declares its elements with `Calelm x = line, y{}` or similar. Then it sets `y.parameter = r`, `c.parameter = a`, `c1.parameter = a0` and so on, each on its own line. SixElementsFromAStraightIntoAnArc does the same for four elements, and it also sets `made.turnSign = s`. After the maker returns, it builds `const Calelm chain[]` and calls `EXPECT_EQ(checkChain(chain), "") << i`. None of this is wrong, but the pattern repeats across every maker. The one fact that matters in each case, which slots get a radius or A and which are left empty for the maker to decide, is spread over several lines.

The shared test support header is the place to put two small helpers. The first is `sized(parameter, sign = 0.0)`. It value-initialises a Calelm, sets `parameter` and `turnSign`, and returns it. Defaulting the sign to zero matters: a `y{}` followed only by a parameter assignment leaves turnSign at zero, so `sized(r)` gives exactly that element. The second is `expectSound(initializer_list<Calelm>, i)`, which wraps the checkChain call. It builds a `std::vector<Calelm>` from the list and tags the failure with "case " and i. The other chain-maker test file has the same pattern, so the helpers belong in the header rather than as local lambdas here.

I considered a single constructor-style helper that takes every field, or designated initialisers at each call site. A parameter-plus-optional-sign helper covers every use here and reads as one noun per element. I am keeping `c{}` and `y{}` where the maker is meant to determine the element itself. In the ali_makAOR_P case the clothoid stays `c{}` while `y = sized(r)`. In ali_makrAS_P, `y{}` stays and only `c = sized(a0)`. Turning those into `sized(0)` would hide the difference between "given" and "to be made".

For the point-maker cases, the order of declarations inside one `Calelm x = ..., c = ..., y = ...` statement is preserved, so aliasing into the maker calls does not change. In the six-element test, `made = sized(r, s)` must carry the sign, because the original set both fields. Everything else there was parameter-only. The checkChain message changes slightly, from bare `i` to "case i". That only affects failure text. I still need to confirm that checkChain accepts a `std::vector<Calelm>`. The other callers pass arrays, and there is an existing call that passes `{&arc, 1}`, which suggests a span-like parameter. A vector should convert to it, but that needs a look.

The other chain-maker file gets the same treatment: StraightBetweenTwoArcs, ArcBetweenAStraightAndAnArc, ArcBetweenTwoArcs, the clothoid cases and makSAR. In the arc cases, `made = sized(1 / std::fabs(k), k > 0 ? 1 : -1)` replaces two assignments. Switching to the helper has no bearing on ArcBetweenTwoArcs's `continue` check for k close to k1, since `made` is still declared before it.

No test asserts anything new. The point is that each rewritten case sets up the same inputs as before. The known chain should still appear among the selections, and expectSound should still report an empty string from checkChain, with the same tolerances in expectAt and EXPECT_NEAR. If any case starts failing after the rewrite, the most likely cause is a mistyped parameter or a dropped sign. So I will compare each `sized` call against the assignments it replaces before running the suite.